The help-failure test only launches topic 7, which prints the same whether the topic is treated as signed, unsigned or 64-bit. So nothing stops the error box and diagnostic line from quietly changing how large topic IDs appear. The test should pin the current format: a topic's 32 bits shown as a signed "%d", so an all-ones ID reads as -1.

The test AViewerThatFailedIsNotTriedAgain makes the viewer fail. It calls LaunchHtmlHelp(0, 3), then LaunchHtmlHelp(7, 1). It checks that only one file was opened and that two message boxes appeared. It also checks the box text and the last diagnostic line, and for the second call both read "topic = 7" and "ID=7". Topic 7 shows the second call still reports even though the viewer is not retried. What it does not show is how the topic number is formatted, because every plausible formatting prints a small positive value identically.

I'll keep the structure and swap the second topic for 4294967295ul, with all 32 bits set. Formatted as "%d" of those 32 bits, that becomes "-1" in both the box ("topic = -1, command = HH_HELP_CONTEXT.") and the diagnostic (", ID=-1, HH_HELP_CONTEXT, FAILED."). Where unsigned long is wider than 32 bits, this probably also checks that only the low 32 bits are used. 0x80000000 would work as well, but all-ones gives the most readable expected text. A short comment names the "%d" rule so the odd constant is not mistaken for a typo. The first call's expectations, the single opened file and the count of two boxes stay the same.